The link controller always holds a transfer's first request back until its send counter, counting on from wherever the idle polling left it, reaches the repeat interval. That means 1 to 4 ticks of dead time after a start. This suits the window. For trivox-cli, which starts a transfer the moment it runs, the delay is pointless and makes timing vary from run to run. trivox-cli needs a way to have the first request go out on the first tick after the start. The window's timing and all repeat rules must stay as they are, and both timings must be covered by tests.

Today a start operation such as StartRead sends nothing itself. The first request waits for SendTicks, which carries on from its idle value, to reach kRepeatTicks. The existing silent-unit test pins this down. With 0 to 5 idle ticks before the start, the read fails at ticks 24, 23, 22, 21, 21, 21. The five 0x40 requests come four ticks apart, and the run ends with "Read error!" in red and the mode back at Idle. The drain test likewise expects the first 0x40 on tick 4, then the drain's 0x41 repeated at the third tick.

This variable wait is deliberate window behaviour and I keep it as the default. trivox-cli has no reason to wait, though. I'm adding a switch on LinkController, SetFirstRequestOnFirstTick, backed by a bool member that defaults to false. When it is on, the first tick after a start sends the request. Repeats keep their existing rules either way. The alternative would be to reset SendTicks in the start functions. That would quietly change the window's timing too, and there would be no way to compare the two in tests or in the benchmark. A per-controller option keeps both timings and lets them be measured side by side. I'm also extending the header comment on the start functions to point at the new setter.

In this test file the silent-unit test becomes a table of two cases run over every idle count from 0 to kPollTicks-1. The window case keeps {24, 23, 22, 21, 21, 21}. The first-request-on-first-tick case should fail at 21 whatever the idle count. I'm adding a check that ties the two together: the first send comes exactly 20 ticks before the failure, so the four-tick spacing over five sends is pinned down in both modes. The name now describes the invariant ("fails after five sends four ticks apart") rather than the window-only range. The trace string combines the case name and the idle count so a failure points at the exact combination, which is why <string> is needed. The array is sized by kPollTicks, so it has to match the loop bound.

The drain test loops over both settings on the same fixture. That means clearing port.written at the top of each pass and calling StartRead again. Because nothing resets the controller between passes, the second pass starts from whatever state the first left behind. The shared assertions rely on StartRead abandoning the running transfer, which its header comment promises, and on the attempt count starting over. The expected first 0x40 is tick 1 when the setting is on and tick 4 when it is off. The 0x41 sent from the drain must still repeat at the third tick, with AttemptCount 2, in both modes. That shows repeats are untouched.

Elsewhere, the transfer tests check ticks to "Verify: OK" in both timings against the virtual unit, for read, verify and program, with and without fetching the unit's bytes first. The pty benchmark runs each transfer with cli_timing 0 and 1 under 0 or 2 busy processes. It records min and max ticks so I can see the tick counts stay the same under load.

The edge cases to watch are an idle count already at or past the threshold, where both modes should agree on the tick, and a start issued mid-transfer. The controller implementation still needs the actual branch in the tick that sends the first request when the flag is set. trivox-cli presumably needs to call the setter; I'll check its setup.